A word processor that was started but never shown ends as soon as nobody holds it, and its open documents go with it. Only a shown one keeps running until it quits. That is not how the real thing behaves. A letter left open after a failed run should stay open so someone can look at it. Every word processor, shown or hidden, should keep running until it quits, and should be listed among the running ones until then.

Today visibility decides lifetime. SetVisible is defined out of line, so it probably does more than store the flag, most likely pinning a shown Application in the running list. Hidden ones seem to be tracked only weakly, with m_Ended marking which have finished. Running() is documented as listing the word processors that have not ended and that the user or some code still has. So the existing test expects the hidden m_App to expire on reset, with only the shown one left. That drops any document open in a hidden instance, which is the case I care about.

I could have made visibility sticky or added a separate keep-alive flag. Since the rule becomes "runs until it quits" for everyone, it is simpler to keep every Application from creation until Quit. Quit then releases it, and that is what ends it. SetVisible becomes a plain inline setter, and m_Ended can probably go, because being in the running list already means the instance has not ended. I still need to check the implementation file so Quit removes the instance and QuitAll still clears everything. I also need to update the Running() comment and the header's opening description.

The test should let go of both a hidden and a shown instance, each holding a document. It should check that both remain running, oldest first: the fixture's hidden one, then the shown one. It should check that the hidden one is still not visible. After each Quit, that instance's weak reference must be expired, and after both, both documents closed and Running() empty.